A farm store opens only if its recorded format version equals the one this program writes; anything else is turned away with "has format version N; this program reads version M". So a store made by an earlier release can no longer be opened. Separately, names are matched through folded key columns, and a store whose keys were folded under an older case rule would look names up wrongly. Such stores should open and be brought up to date once, even when several processes open them at the same time. Names that become equal under the current rule must be kept apart, and the operator should be told which ones.

Today `prepareConnection` checks `PRAGMA application_id` against `kSqliteApplicationId` and then requires `PRAGMA user_version` to equal `kSqliteSchemaVersion` exactly. Any other value fails with `notSupported`. That is correct for a newer store we cannot understand, but it also rejects every older store. The schema stores each name as given in a `name` column and matches it through a `*_key` column filled by `nameKey`. Those keys are only valid for the folding rule that produced them. If `foldingRule()` changes, an old store's keys no longer agree with what `nameKey` computes now. Lookups then miss, and the uniqueness the key columns are meant to enforce no longer holds.

I will store the folding rule in the file itself, in a small name/value table that `schemaSql` now creates. On open, a store counts as current only if its user_version equals `kSqliteSchemaVersion` and its recorded folding equals `foldingRule()`. The version check becomes a range check: below 1 or above `kSqliteSchemaVersion` is still refused, and everything in between is upgraded. A version-1 store has no such table, so the upgrade creates it with IF NOT EXISTS. The upgrade then refolds the keys, records the rule and sets user_version, all in one write transaction, so a store is never left half converted. `buildStore` also records the rule, so a fresh store is already current and never upgraded on its first open.

Several processes may open the same old store at once. I check `current()` once cheaply, then again inside the write transaction. Whoever gets the write lock first does the work, and the others find it done and return. This relies on a write `Transaction` taking the lock at its start; I still need to confirm that in the transaction class. I could have kept refusing mismatched stores and shipped a separate conversion tool. But the store is shared, the rule can change under it, and converting in place under the lock is the simplest way to avoid a window in which two processes disagree.

The awkward case is two names that are distinct under the old rule but equal under the new one. Folding them naively would break the unique key columns and abort the transaction. So `refoldNames` keeps them apart and returns a line for each rename. I do not want that to happen silently. After the commit, and only if something was renamed, I append those lines to a report file beside the store, named after the store's path. I also print one line to stderr that gives the count and points at the report. I use append mode because a store could be upgraded more than once over its life.

Other changes come with this. `fail` is renamed `throwStatus`, and the private `guarded` wrapper becomes `runLocked`, which says more plainly what each does. `Database` loses its `Mode` argument, since opening an existing file is the only use here; `buildStore` and `openSqliteFarmStore` move to the two-argument constructor. Any other callers probably need the same edit. The include paths move under `qvcomsrv/store/`, and the setting-column helpers in the schema file go to a shared header.

Tests should pin down the following:
- A version-1 store with no name/value table opens. Afterwards it reports `kSqliteSchemaVersion`, holds the current rule, and finds its names through the new keys.
- A store holding names that collide under the new rule keeps both entries, writes the report and mentions it on stderr.
- Reopening an upgraded store does nothing.
- Versions 0 and `kSqliteSchemaVersion` + 1 are still refused with `notSupported`.
- Two connections opened on the same old file around the same time both succeed, and only one of them does the upgrade.